Window test classes that need a fresh main window per test function can only get the stock main-window fixture. Tests for a specific area cannot plug in their own fixture and still keep the same start/reset pattern. After reset, stale window and user pointers stay set, and the pattern should be documented as the one way tests hold a main window.

Today FreshMainWindow hard-codes MainWindowFixture. start() builds one and caches w and user from it, and reset() only drops the unique_ptr. That leaves w and user pointing into a destroyed fixture until the next start(), so any stray use between cleanup() and init() touches freed memory instead of failing clearly. Copying the struct for each area's fixture would spread the same start/reset logic around. Making it a template over the fixture type, defaulting to MainWindowFixture, keeps one implementation. It assumes any fixture exposes a w holding the frmMain and a user ScriptedUser, the way MainWindowFixture does.

reset() should also null w and user. Existing users, such as TestCommands and TestEndToEnd, switch to FreshWindow<> and keep their behaviour. Other derivers still need checking. A test should confirm that after cleanup both pointers are null and that a following start() gives a new window.